The mail composer opens with no visible sheet: a screenshot or a tap at a screen point cannot find its Cancel and Send buttons, the address fields, the body or the attachments. It should look like iOS 9's mail sheet, minus the keyboard, so screen tests can check layout and tap real controls. Separately, the composer keeps a list of every message sent, for the whole process and never cleared. Tests therefore see mail from earlier tests. Sent mail should instead be read from the device's outbox, so each app launch sees only what it sent.

Right now MFMailComposeViewController only stores its state: the subject, the recipients, the body and the attachments. Its view gets no subviews that show any of it. On send:, it writes the MIME message atomically into kMailOutboxPath, records m_sentMessagePath and, if the write worked, also adds the path to a static vector behind sentPaths(). The static sentMessagePaths() accessor exposes that vector. The screen snapshot copies it into sentMail. Because the vector is allocated once and never emptied, it outlives every test in the process and mixes their results.

For the process-global list, the real record is already on disk. The settings app can note the outbox names when it launches and report the new ones later. That removes the need for sentPaths(), sentMessagePaths() and the push_back in send:, and removes the header declaration too. send: still sets m_sentMessagePath and calls finish with Sent or Failed as before. The snapshot code and the test helpers switch to asking the app. The tests' clearing of opened URLs is also dropped, since the app now collects opened URLs through its own handler.

For the sheet, I'll build the UI in a viewWillAppear: method, buildSheet, not in init. Callers set the subject, recipients and body after init, so the layout has to read them when the sheet is presented. Building there means the view may appear more than once. So I first remove every existing subview, using a copied vector of refs so the subviews aren't mutated while I iterate. Then I rebuild on a white background.

The layout is a UINavigationBar at y 20, 44 points tall, under the status bar. Its title is the subject, or "New Message" when the subject is empty. The bar's left and right items are the same UIBarButtonItem objects already on the controller's navigationItem. Reusing them, rather than making new buttons, keeps whatever targets and actions they carry, probably cancel: and send:. It also lets the snapshot code match a bar button item to the view that shows it. Below the bar come three 44-point rows, "To:", "Cc/Bcc:" and "Subject:". Recipients are joined with ", ", and each row sits over a 0.5-point hairline inset 15 points. Then comes the body as a multi-line 15-point label. Its height comes from heightForWidth, capped at 400 so a long body can't push everything off screen. After the body, each attachment is a grey line giving its file name and its size in bytes. A running y keeps the rows stacked.

Edge cases I need to handle: an empty recipient list leaves "To:" alone with nothing after it; an empty body still gets a label of zero or minimal height; several attachments stack in order. I also need to check that overriding viewWillAppear: on this class doesn't skip anything the UIViewController base does at that point.

Tests should check the following. A presented composer shows a bar titled with its subject, or "New Message", and the bar buttons have real screen frames and send or cancel when tapped. The To, Cc/Bcc and Subject rows and the body text appear. Attachments are listed with their byte counts. Presenting twice does not duplicate views. A message sent in one test appears in that test's sentMail, and earlier tests' mail doesn't.